The test APlaybackDeviceThatSleptPlaysAtTheDelayFromItsWake is flaky on loaded CI machines. After the wake, the spacing between echoes must match the bursts' spacing within 2 ms, but two null sinks keep their own timers and drift a few ms apart. It should stop failing on timer jitter while still catching echoes that are really misplaced after a wake.

Once a playback device wakes, the test walks the echoes it found. For each echo after the first one past the wake, it checks that the time since the previous echo, counted in the sink's own frames, matches the spacing of the bursts that were sent. It uses EXPECT_NEAR with a tolerance of 0.002 s. The two null sinks each run on a timer of their own, so under load one interval can land a couple of ms off, and the steady-clock errors around it spread by about 4 ms. That is real jitter, not a correction applied late, and it is enough to break a 2 ms bound.

I'm raising the tolerance to 0.005 s and leaving the rest alone. Late or corrected audio is hundreds of ms off, so 5 ms still catches it easily. The 15 ms check against the steady clock doesn't change. I'm also rewriting the comment above the loop so it says why the bound is 5 ms, which means nobody will need to guess later.